The AVX2 macroblock store reads the staged chroma blocks at hard-coded byte offsets into the staging buffer: 64 and 128 in 8×8 mode, 256 and 320 in 16×16 mode. The scalar store does the same. If the staging layout changes, these copies can fall out of step without any error. Both stores should take the chroma offsets from the one definition of the macroblock layout.

Today the AVX2 `store_macroblock` loads Cb and Cr at `s + 64` and `s + 128` in the 8×8 path. In the 16×16 path it loads them at `s + 256` and `s + 320` and duplicates each chroma sample with `_mm_unpacklo_epi8`. The scalar store has its own copies of the same numbers. There is a `macroblock_geometry` function that describes where the staged chroma blocks start, and it should be the single source for these offsets. So in each store file I will add file-local constexpr values, `k16` from `macroblock_geometry(true)` and `k8` from `macroblock_geometry(false)`. The loads then use `k8.cb_at`/`k8.cr_at` and `k16.cb_at`/`k16.cr_at`. Evaluating the geometry as constexpr keeps the offsets compile-time constants, so the vector loads are unchanged. Threading a geometry argument through the inline hot path would add a parameter for no gain.

The gray paths never read chroma, so they stay as they are. The row arithmetic, `8 * r` for 8×8 and `8 * (r >> 1)` for 16×16, still holds. What I need to confirm is that `macroblock_geometry` really yields 64/128 and 256/320 today. If it does, the output is byte-for-byte identical. The existing tests that compare the AVX2 and scalar stores on random frames, in both modes and every pixel format, should pin that down. A static_assert on the current values would also catch a silent drift in the geometry.